The question shown after text that could not be read asks "Cancel changes, return to the text view, or continue?". Its buttons do not appear in that order. Qt arranges them by the desktop's convention, which on most desktops puts Cancel last. The buttons should appear as Cancel, Retry, Ignore, with Cancel as the default and Escape button, so that pressing Enter or Escape never keeps half-read text.

Today orderedButtons only lists explicit orders for AbortIgnore and CancelIgnore. For any other Buttons value it returns an empty list, which probably makes the caller fall back to the standard set from buttonsFor. Qt then places those standard buttons by role and by the desktop's convention, so the Cancel/Retry/Ignore question ends up in a different order from the one its text names. I am adding a CancelRetryIgnore case that lists Cancel, "&Retry" and "&Ignore" in that order. The comment above OrderedButton needs to be rewritten to cover any question that names its buttons, not just the two-button ones. This case reuses the existing mechanism rather than reordering buttons after the dialog is built. I still need to check that Answer::Retry is mapped back correctly wherever the ordered buttons are turned into answers.

The test builds the real box from the recorded message. It checks that the visible buttons read Cancel, Retry, Ignore and that the first one is both the default and the escape button. It then checks that clicking each button, and pressing Return and Escape, gives the expected answer through answerOf.